In virtual time mode, it is not specified which thread's waits are allowed to advance the machine clock. If a modelled user thread's wait can push time forward, timing becomes unpredictable. Only the thread that created the kernel should drive virtual time. Waits on other threads should end when that thread signals or advances time.

The header exposes Clock(), Now() and AdvanceBy() under a bare "Time." comment. WaitForEvent() is documented only as waiting like a user thread, returning false on time-out and waiting forever when the timeout is negative. Nothing says what a wait does to the virtual clock or which thread is allowed to move it. With more than one thread waiting, any of them could advance time. That makes time-outs depend on scheduling, and a modelled user thread could skip time past events the machine is about to signal. The rule I want is that the thread that created the kernel is the machine's thread. Its waits run the clock forward. Waits on any other thread park until the machine thread signals an event or moves time. I prefer this to a separate "time driver" setting because the creating thread is already the natural owner and callers don't have to configure anything.

Besides these comments, the wait implementation probably needs to record the creating thread and branch on it. Tests should check two things. First, a non-machine thread's timed wait does not change Now() by itself, and it returns once the machine thread calls AdvanceBy() past its deadline or signals its event. Second, a wait on the machine thread advances the clock to the time-out.